The CSV export holds only the raw data: the cycle fields and one line per day. Everything the analysis window finds in a cycle is missing from the file: the shift day, coverline, estimated ovulation and fertile window, whether the cycle is biphasic, and which readings were left out. Someone working in a spreadsheet has to redo that analysis by hand. Each exported line should also carry its cycle's findings, worked out as of the export day. Importing such a file must still restore exactly the data, including a reading marked as disturbed. Damaged or foreign files must still be refused with the line and the reason.

Today `exportCsvCommand` reads the cycles and calls `cyclesCsv`. That function writes a byte-order mark, a header of `csvColumns()`, and one record per day: the cycle fields followed by that day's fields. A cycle with no days gets a single line with six empty day cells. The analysis window builds its findings row separately in `rowOf`, which has its own "未检出" text and its own date formatting. If the export produced findings through a second path, the two could drift apart. So I want the cell texts to come from one shared place, a `findingCells` that takes a cycle's analysis and a date formatter. The window would format dates with `dateText` and the file with `isoDate`, and both would give an empty date when the cycle has no 起始日期.

I plan to turn the export body into one `csvOf` that takes an optional analysis. `cyclesCsv` would pass none and a new `analysedCyclesCsv` would pass one, so the existing plain export keeps its exact output. The findings are per cycle, but I repeat them on every line of that cycle, including the empty-cycle line. That keeps the file rectangular, and each row still makes sense after sorting or filtering in a spreadsheet. I considered a separate summary section or a second file. Either one would break the one-header, fixed-column shape the importer relies on.

Some findings depend on the day they are computed, such as whether the last cycle is still running. The command therefore analyses as of `platform::today()`, and the export test has to freeze the day with `FixedToday`. It then compares the written bytes with `analysedCyclesCsv(cycles, analyseCycleRecords(cycles, toDateTimeValue(today)))` and still checks the success message and that only the one file is left behind.

Import is the delicate half, and I still need to look at `readCyclesCsv` to see where its header check lives. It should accept exactly two headers: the plain columns, or the plain columns followed by the full findings columns. Whatever the findings cells say must be passed over, because a user may have typed over one. A header with only some of the findings, or with an extra column of the user's own, is not one of our files and must be refused at line 1. Line lengths must match the header, so a 20-column file rejects a line of 19 or of 10 columns and reports its line number. If I accepted ragged lines here, findings cells could quietly end up read as data.

A reading marked as disturbed is kept as the remark's own text, such as "【不计】发烧,38.2". That text contains a comma, so the round trip also tests quoting. The disturbed reading must come back with its value and remark, and re-analysis must list day 13 as disturbed again. This has to hold for both the plain and the analysed export.

The tests should pin down the header, meaning the data columns followed by the ten findings names. They should check that every line of the rising cycle ends with the same findings (shift day 15, coverline 36.35, ovulation 2024-01-14, fertile window 第9至15天, disturbed day 第13天) and that the flat cycle shows "未检出", "未见双相" and "—". They should also cover the round trip for both formats, the overwritten finding being ignored, and the strict refusals with their exact messages.